Loading a packet today copies every message part (names, subject, area, head, body, tail) into its own string. For large packets this is a lot of wasted copying. The parts should instead point into a single copy of the packet's bytes, or into the mapped file, and be copied only when someone edits them. Saving after edits must still produce correct bytes. The samples tests for netmail and echomail read message fields directly and need to keep checking the same values under the new model.

The samples tests reach into TPktMsg's public data members, such as Orig, Dest, AreaName and Tail, and compare them against expected addresses and strings. Those members are plain owned fields today. Once the message keeps its parts as views into shared packet bytes, a part is no longer a std::string member. The addresses also move behind the message interface. So direct field access has to go, and the tests must read through orig(), dest(), areaName() and tail(). This matches the accessors the tests already use, like fromName(), toName() and subject().

I am keeping the expected values exactly as they are. The point of the views is that nothing a reader sees changes: the same addresses, the same "NET.CHAT" area and the same SEEN-BY/PATH tail. The round-trip check through store() against the sample file also has to stay byte-for-byte, because a view-backed message should save its parts unchanged. The accessors return views rather than strings, but EXPECT_EQ against a string literal still works, so the assertions need no other change. Comparing an empty areaName() to "" for netmail is also still valid.

The other test files need the same accessor switch. The SplitText tests, which rebuild the text from the parts, need explicit std::string conversions because views do not concatenate. New tests in a separate file cover copy-on-change, saving after edits, and a file cut or rewritten under an open packet. That keeps this file's job simple: confirm that the real sample packets still load to the same values and store back identically.